Timers on the event loop are identified by hand-picked numeric ids, and a single loop-wide handler receives every tick. Each owner has to forward ticks to the right component. Clashing ids and a forgotten forwarding call break things quietly. Each timer should carry its own callback and stop when its owner lets go of it, so components like DiscoverySession run without any wiring from their caller.

Right now DiscoverySession starts timer kTimerId (0x7F00) on its TimerService and keeps a timerRunning_ flag. It relies on whoever owns the loop to call setTimerHandler and pass every tick to onTimer(), which reports whether the id was its own. The discovery-listener test fixture does exactly that, wrapping onTimer in EXPECT_TRUE. The bench picks kTimerId + 1 for its own watch timer and has to route by id. The batch command does the same with kRefreshTimer. I'm replacing this with per-timer handles from the loop: startTimer/makeTimer take a callback, and the TimerHandle can be stopped or dropped. The session then owns its timer outright, and onTimer disappears.

In this test file, the fixture no longer installs a timer handler. The checks that used to ask whether kTimerId was running now ask that the loop has no running timers at all, using runningTimerCount() == 0. That is stricter and checks that the session really released its timer, both after it finishes normally and after cancel on the real loop. The edge case that needs the most care is a handler that stops or drops its own handle while it is ticking. The event-loop test should cover that it does not deadlock.